The Bravik/Gorvan console and the other strip-based consoles (Halcor, Dalvo) each carry their own copies of the same control plumbing. The mixer button, fader and link-switch slots all just forward to the shared mixer section. The pair fader slot stores the value and sends the pair. Every pair slot repeats its own lookup-and-guard. The Bravik/Gorvan copy also has to re-check the pair index against its pair count each time. This duplication should be gone: the consoles should share one implementation of the common strip controls and one way to fetch a pair record. Behaviour must not change.

Today BravikGorvanConsole derives from ConsoleBase and declares its own indexed slots. Some of them do no console-specific work. deal_Mixer_PButtonClicked, deal_Mixer_VolumeChanged and Interface_SwitchMixer only forward to m_mixers. deal_OUT_VolumeChanged fetches the pair, calls ConsolePairWidgets::storeFader and then sendPair. MainWindow_Halcor and MainWindow_Dalvo have near-identical copies. The Bravik/Gorvan pair handlers (deal_OUT_PButtonClicked, deal_OUT_OutChannel, deal_OUT_TextClicked, Interface_SwitchOut) each open with parmeterint->pair(p) followed by a test of !o || p > pairCount(). The consoles differ only in how a pair record is obtained and how it is sent, so the generic slots can live once in a shared StripConsole base. That base calls back into a small per-console hook for the record.

I want the console to inherit from StripConsole instead of ConsoleBase, with the genuinely console-specific slots marked override. I also want a pairRecord(p) hook that each console implements. Halcor and Dalvo can return parmeterint->pair(p) directly, because their copies never checked pairCount(). I could keep the guard inline in Bravik/Gorvan's four handlers, but then the shared fader slot in the base would skip it. Moving the guard into this console's pairRecord keeps one rule for every caller, and the handlers shrink to a null check. The pairCount() bound must still be enforced there, since the model may hold pair slots this profile does not use. I still need to confirm where that override lives and that it keeps the p > pairCount() rejection.

Beyond this file, the class header switches its include to StripConsole.h and replaces ConsoleFormSpec with ConsoleLayout in the profile. The profile also drops createModel/releaseModel, so whatever used them needs a look. The slot declarations move out of the public slots block. Signal connections from the form that named the removed slots (deal_Mixer_*, Interface_SwitchMixer, deal_OUT_VolumeChanged) must now resolve to the base's slots, or strip controls will silently stop working. Halcor also loses its on_MixerRoutingA/B/C_clicked handlers, so it is worth checking that the base still covers routing A–C.

A test should check three things on each console. A mixer button or fader on strip k still reaches MixerSection. A pair fader still stores its value and sends that pair. On Bravik/Gorvan, a pair index above pairCount() is ignored by the fader, button, output-channel, text and switch paths rather than reaching the model.